Each skinned window describes its skin twice. Once is a hand-built list in its constructor: window name, prefix, background, hot-spot map, bar image, button stems and hot-spot names. The other is the shared layout tables that already hold button and label geometry. The two copies can drift apart. Nothing also says, per button, what a disabled button should look like. On the install window, disabled buttons must show their own "DS" picture and go back to "NM" when re-enabled. Every window should take its skin from one description, with only its folder supplied at runtime.

Today the `frmInstalarLivro` constructor builds a `shell::skin::Skin` inline. It passes the window name, `state.strPastaTlaIns`, the "T03_" prefix, "T03_BG.jpg", "TLA_INS.HSP", "T03_BARRA.jpg" and two parallel arrays of stems and hot-spot names. It then styles its labels from `skin::kInstallSkin`, a separate constant. The button stems and names in that literal repeat what the constant's button table already says. `load()` also calls `bringToFront` with the bare string "frmAbrirLivro". `frmAbrirLivro` and `frmPrincipal` follow the same pattern with their own literals. Three windows each keep a second, hand-typed copy of data that belongs in the skin tables. Nothing ties a button's disabled picture to the button.

My plan is to make the constant the only source. Each window passes `shell::skin::kInstallSkin` (or `kBookListSkin`, `kMainSkin`) and its folder to `SkinnedWindow`, because the folder is the one piece that comes from runtime state. Labels are styled through `windowSkin()`, so a window always reads the skin it was built with. `bringToFront` takes the other window's skin instead of a name string, which removes another free-floating literal. I could keep the runtime `Skin` and just fill it from the constant. That would leave two shapes of the same data, so I'd rather the constant carry everything, including per-button disabled behaviour. Buttons default to showing their own "DS" picture. The main window never disables a button, so its entries are marked as never disabled, and `HabilitaBotao` should leave them alone and load no DS picture for them. The layout also gets a link back to the main window's skin for the secondary windows. `SkinnedWindow`'s constructor, `windowSkin()` and `bringToFront` all need a look to match the new signatures.

While in this file I'll rename the Portuguese names (`mensagem` in the constructor, `texto` in `showProgress`) to `unpacking` and `text`. In `frmAbrirLivro` I'll rename `selecionou` to `entryChosen` and `quieto` to `blocker`. Behaviour stays the same. The public `HabilitaBotao` and control names stay as they are.

A test on the install window should pin this down for Procurar, Livro, Principal and Sair. For each one, disabling it should make `buttonEnabled` false and the image file "T03_<stem>_DS.jpg". Enabling it again should make it true and the image "T03_<stem>_NM.jpg". Existing tests for label text during an installation should keep passing unchanged.